The printouts take their month names from a different source than the rest of the interface. The budget grid's printed column headers and the "Register of …" heading on a month's register page can therefore disagree with the month names shown on screen, for example in the restore-backup preview. All printed month names should match what the application displays elsewhere.

Right now PrintoutHtml::budgetGrid builds its header by walking MonthTables::monthNames(). monthRegisterPage looks up MonthTables::monthFriendlyNames().value(month.month) for the heading. Other screens already use MonthDisplay, which the restore dialog relies on for its short column titles. That leaves two parallel name sources. The printout follows the raw tables rather than the display layer, so the wording is probably not localized the same way. I'm moving both call sites to MonthDisplay: shortName(month) for each column and name(month.month) for the register heading. The find results model and the printout title in YearCommands move to MonthDisplay::name as well, so all of them go through one place.

The header loop now counts from 0 up to MonthTables::kMonthCount instead of iterating the name list. The column count therefore still comes from MonthTables, and only the wording changes. The old .value() lookup returned an empty string for an out-of-range month. I still need to check how MonthDisplay::name handles a bad index. A test should print the budget grid and a month register. It should check that the header cells and the "Register of" title equal MonthDisplay's short and full names for each month.